The peripheral fake cannot act like a real stack whose GATT table changes. The stack removes service and characteristic objects, in either order, and a later discovery finds them again. The fake cannot remove either kind of object. Once a characteristic loses its service, no discovery links it back. Scripted failures and link losses also carry only a text, so tests cannot choose what kind of failure the page sees. I want the fake to model removal and rediscovery, and to fail with a chosen kind, so the property and write tests can cover these cases.

Today `CharacteristicFake::detach()` resets the `service_` weak pointer, so afterwards `service()` returns null. Nothing can restore the link. `ServiceFake::discover()` only copies `table_` into `found_`. `PeripheralFake` has no way to drop a service or characteristic object. `failNext` and the default `loseLink` error build a `BluetoothError` from a description alone. Errors now also carry a `BluetoothFailure` kind, so these two no longer fit.

I keep the weak pointer and add a `detached_` flag. `detach()` sets it, a new `attach()` clears it, and `service()` returns null while it is set. `ServiceFake::discover()` moves out of line so it can re-attach every characteristic in its table as it fills `found_`.

`removeService` detaches all characteristics in the service's table and erases the service from the peripheral's `found_`. `removeCharacteristic` erases only from the service's `found_`. Both leave `table_` intact, because the device still has these entries and a later discovery finds them again. This covers both orders: a characteristic may be removed before or after its service. Pending work on a removed characteristic should still be answered. That belongs to the code under test, not the fake, and I still need to check it. To let tests pick what to remove, services and peripherals expose read-only `table()` accessors.

`failNext` takes a `BluetoothFailure` kind plus a detail that defaults to "stack words". `loseLink` defaults to `BluetoothFailure::linkLost` with the same timeout text as before. Every caller has to change. The property test passes `failed` for its ATT error, and the `failConnect` case passes `connectFailed`. The write tests pass `notPermitted` and `notSupported` and now expect the page-facing wording rather than the stack's text. Any other users of `detach()` may still need a look.

The property test should gain remove-service and remove-characteristic actions, picked at random from the device's tables. Its invariants must still hold while objects vanish in any order: every request answered at most once, and the stack never misused.